When kiv-download finds that the transmitter's hardware differs from the document, its question and refusal texts should name each setting and its choices exactly as the program's card shows them. Today the label order and spelling are different. Examples: "PV2 Upper Range Limit" where the card reads "Upper Range Limit PV2", and "RTD PT100D" where the card reads "RTD - PT100D". The magnetic flow meter's number of dummies also needs fixing. Dummies matter only on a QCX tube, so they should be a hardware difference only there. A meter on its own tube with the same dummies should download without a question.

The rewire tests drive kiv-download against a simulated transmitter. Each case gives the file, the kind and, for some cases, a function that alters the image's sensor bytes. It also gives document overrides and the lines the question is expected to show. Today RewireQuestionTest derives from TemplateRoundTripTest, which is a TestWithParam over RoundTripCase. A TEST_F such as ARangeLimitRefusalNamesTheValueAndTheWayOn therefore inherits a parameter interface that it never uses. I want the shared setup in a plain fixture, TransmitterTest: the registered devices, the fake clock, the sink and the link. The round-trip suite then becomes that fixture plus WithParamInterface<RoundTripCase>, and the rewire fixture derives from the plain one.

The expected texts have to follow the card's wording, not wording built for the question. For the Velmor the sensor class reads "rtd" and "thermocouple", and the sensor code reads "RTDPT100D" and "ThermocoupleK". For the Tamrel and the Elvix the choice texts are "RTD - PT100D" and "T/C - K". The Elvix label drops its "PV3" prefix. The range limit reads "Upper Range Limit PV2". That same refusal text is pinned in the end-to-end and GUI simulation tests, so all three must move together, or the tool and the dialog will disagree. In the TEST_F, the RewireCase is spelled out with explicit empty overrides and expected lines. That keeps the aggregate initialisation complete.

The dummies are the larger point. NoDummies only cleared the high nibble of image byte 59 and left the template's own tube, which is QAX at 50 mm. On that tube the dummies should not count, so after the fix that case would rightly ask nothing. A case that means to test dummies must put both sides on a QCX tube. So the transmitter gets QcxWithoutDummies, with byte 59 set to 0x02 and byte 60 to 0x08, meaning 100 mm with no dummies. The document is overridden to parameter 21 "QCX", 471 "100.0" and 470 "2". The expected line stays "Number of Dummies: 2 in the document, 0 in the transmitter", for both the FENWA 3000 and the FENWA Plus. I also add the same tube with 470 "0", which must produce no question at all. That pins that a matching QCX tube is not a difference.

The Tessel-loop case for the FENWA 3000 should differ only in communication mode. It should not depend on whatever tube bytes the simulated image carries. I give it TemplateTube, which sets byte 59 to 0x00 (QAX) and byte 60 to 0x06 (50 mm), matching the maker templates. That way the only question left is kAnalogOnTessel.

Tube changes probably carry other values along. The magflow hardware test sets the tube through parameters. There the excitation current, parameter 493 at 250 mA, goes out with the tube, so that fixture sets it before applying kTube. I still need to check that the simulated transmitter keeps that current consistent with the QCX tube bytes I write. Otherwise the same-dummies case may raise an unrelated question.

The tests should pin down four things. Each question line matches the card text exactly. The dummies line appears only when both sides are QCX and the counts differ. A QCX tube with matching dummies downloads without asking. The range-limit refusal carries the reordered label in the CLI, the end-to-end test and the GUI simulation, while leaving the image unchanged.